The tests for notes that the slate did not see whole are spread over three separate harnesses: one for files changed elsewhere, one for files the box shows only in part, and one for "Borrar". Each repeats the same open, edit and "Salir" loop with its own case struct. This makes the cases hard to compare and easy to let drift apart. The changed-elsewhere and "Borrar" tests never check what the box first showed. I want one set of side-by-side cases covering all of these, each checking the box's starting text. The helper that plays the other program should also keep file times reliably.

Today the file has three drivers. The changed-elsewhere test loops over `change_case` entries: it calls `write_elsewhere`, optionally sets the box, and posts "Salir". `expect_lossy_notes_get_the_text_added` does the same for `lossy_case`, but without `write_elsewhere` and always setting the box, and it also checks the box's first units. The "Borrar" test has its own `borrar_case` loop that clicks `CLEAR_ID` and types "next". All three open the sites with `OPEN_SITES_WITH`, post `LEAVE_ID` and finish with `expect_ended_with`. Only the lossy one checks what was shown. Only the Borrar one checks the file right after clearing.

I am folding them into one `run_changes` over a single case type. Each case gives the starting file, the text the box should start with, the other program's write (or `UNTOUCHED`), a step, the typed text (null for unedited) and the expected end bytes. The step can be plain, keep the file's time, or click "Borrar". With "Borrar", the runner takes the notes bytes first, clicks, then expects an empty box and an unchanged file, compared by `visible_bytes` as before. It then types as any other case does. The old Borrar test used `set_box_text(slate, "next")`. The merged runner uses `set_box_wide`, which should be equivalent for plain ASCII. The expected result is still the kept file plus "next\r\n".

I am not keeping a flag per behaviour, such as `keep_time` next to a new Borrar flag. The two never combine in any case, so one step field is simpler. Every case now also states its shown text. This pins down, for example, that a file with a NUL shows only "abc\r\nd". It also pins down that a file created later shows an empty box.

`write_elsewhere` needs attention. It currently reads times with `GetFileAttributesExA`, and only when `keep_time` is set. It then reopens with `FILE_SHARE_READ` to call `SetFileTime`. I would rather read the times through a handle with `GetFileTime`, so what I put back is exactly what the file system reports for that handle. I also want to open without sharing for both the read and the write, so the helper fails visibly if something else holds the file. The times are read whenever the file exists. When `keep_time` is asked for and they could not be read, the function reports failure instead of writing times it never got. `keep_time` loses its default, so every caller says what it means.

The "no final line end" case currently writes "other" over "old\r\n". Both are five bytes. With no time kept, detecting that change would probably depend on the write-time resolution. Writing "oth" changes the length, so that case tests a missing line end, not timestamp granularity. The same-length case stays on `KEEP_TIME`, where only the bytes differ, on purpose.

The tests should pin down several things. The starting box text for every case. Appended text for changed, made, marked-UTF-8 and code-page files. Plain replacement when the bytes are rewritten unchanged or the file is deleted. The other program's file surviving an unedited or emptied box. Lossy UTF-8 and code page 932 notes getting edits appended rather than substituted. "Borrar" emptying the box without touching the file. The code page 932 cases need a `std::wstring` kept alive for the typed text, since the case now holds a `const wchar_t*`. The dead-save cleanup test below these is left as it is.